The playing tests keep several hand-written copies of the same two helpers. One collects the notes that the space module holds on across its grid and piano keyboard states. The other runs one audio block without draining the message queue. The copies are spread across the playing test fixture's cases and the press test world. One of them differs in form, checking both keyboards in a single loop. That makes it easy for one copy to drift from the others. I want a single shared definition of each, so every test asks "what is sounding" and "run a block before its messages" the same way.

Right now the "which notes are on" question is answered in at least three places. The click-moves-focus test has a notesOn lambda that loops over the grid and piano keyboard states and checks every note from 0 to 127 with isNoteOnForChannels(0xffff, note). The latch test has a sounding lambda that takes both states by reference and ORs the two checks inside one loop. The PressWorld helper in another test file has a sounding() member that is identical to the first lambda. They all mean the same thing, but nothing guarantees they stay that way. If the module ever gains a third keyboard state, or the channel mask needs to change, each copy would have to be found and fixed by hand.

I'll put one inline notesOn into the zyltest helper header next to selectClickPlaysMajorTriad. It takes a const ZylSpaceModule& and returns a std::set<int>, so that header now needs <set>. The existing lambdas and PressWorld::sounding() become one-line forwards to it. I keep the local names notesOn and sounding rather than rewriting their call sites. That keeps the tests readable and the change small. The const reference is only fine if getGridKeyboardState and getPianoKeyboardState are callable on a const module. That still needs a look in the module's declaration. If they aren't const there, the helper won't compile and I'd drop the const.

The block helper is similar but local to the Playing fixture. blocks(n) already builds a stereo kBlock buffer, clears it, and calls filter.processBlock with an empty MidiBuffer. Only after its loop does it drain the message queue. The focus test keeps its own blockUndelivered lambda that repeats that body. I'll lift the body into a fixture method, blockBeforeMessages, with a comment saying that whatever it or anything earlier posted is still waiting. blocks(n) then calls it n times and drains once at the end, exactly as before. The focus test calls the method directly instead of its lambda. I don't move this into the shared header, because it needs the fixture's filter and kBlock, and PressWorld doesn't appear to need it.

The ordering is the point that matters. The focus test depends on a block running after pointerDown but before the posted focus message is delivered. The new method must therefore not drain anything. That is why it stays separate from blocks(1) instead of being replaced by it. While I'm there, the focus test's declare-then-assign of heard can become a direct initialisation from notesOn() after the first block. The retry loop of up to three further blocks stays as it is.

No behaviour is meant to change, so no new test is needed. The existing cases are the check. The focus test must still see the C major triad {60, 64, 67} for grid and piano, with and without a tap. The latch test must still stop only chords and leave button holds sounding. The PressWorld-based tests should pass unchanged. If any of them shifts, one of the helpers has changed meaning.